Two statements in this file run past the project's line-length limit. One is the initializer for the keys array in DrawControlsHint. The other is the runtime_error message built in DrawLitPart when a lit plate does not match where the asset catalogue places it. They are hard to read side by side and trip the formatting check. Rewrap them to fit the column limit without changing any behaviour or message text.

DrawControlsHint builds a three-element std::array of Key entries on a single line: Z/PIG/Pig, X/COW/Cow and C/SHEEP/Sheep. In DrawLitPart, when the lit plate is outside, or its x, y, width or height differs from the wanted rect, the code throws a runtime_error. The message concatenates the bitmap path, the plate coordinates and size, and a trailing sentence about the asset catalogue. Both lines are longer than the formatter's column limit. The throw's continuation lines are aligned under the opening parenthesis, and its first line still ends up too long. This is purely a layout problem, and rewrapping is the whole fix.

I break the array initializer after the outer brace and put the element list on its own indented line. For the throw, I redistribute the concatenation so that each segment fits, and I leave the final sentence fragment on its own line. The condition above the throw is left alone. The critical edge case is the string content. Every literal, including its spaces, commas, " x " and the leading "; ", must be byte-identical, so the message users and tests see does not change. Any existing test that matches this error text should still pass unmodified. The key order and light mapping must also stay the same.